Loading the help files is tied to the main window today. The reader writes straight into the window's help database, finds the program folder through the running application, and calls back into the window to build the stop-reason tables. Because of this, the help database cannot be loaded or tested on its own. Loading should depend only on a program folder and a help database, with no main window involved.

Right now HelpFileReader::loadHelpFile takes a Velloran pointer and writes into window->help. It spells out the Lum folders from QCoreApplication::applicationDirPath() and a hard-coded list of "kor", "eng", "chn". It returns true on every path, including when the file is missing or not well-formed, so the bool carries no information. loadHelpAndStopTables also calls window->buildKavStopTable() and buildLumStopTable(), but the vlog namespace already has free buildKavStopTable and buildLumStopTable that fill a StopReasonTable. I will turn the reader into free functions in vlog: readHelpFile and loadHelpDatabase, which take the program folder and a HelpDatabase&. A shared lumHelpFolder will give the per-language folder, so the loader and the path matching in readHelpFile cannot drift apart. The loop bound will become kLanguageCount from the language header, not a literal 3. Returning void is more honest than a constant true.

Other code has to follow. The window loses its stop-table builders and gains a helpDatabase() accessor. Start-up probably has to pass applicationDirPath and that accessor, so that call site still needs a look. The forward declaration of Velloran goes away. Tests should point a temporary program folder at sample files and check three things: a Kav file is recognized by its name anywhere, a Lum file only at its exact per-language path, and a missing or malformed file leaves the tables empty.